When a fragment of a book ends without audio, nobody learns why. A book folder that cannot be made, a worker thread that cannot start, or a temporary or output file that cannot be created just leaves a fragment without output. The front end should be able to show, once the book finishes, one line naming the path and the system error behind the first such failure. Also, a run that is killed mid-render leaves hidden partial MP3 files in the book folder for good. Later runs should clear them, without touching files another live run is still writing.

Today Schedule calls fs::create_directories with an error_code and then ignores it. The comment says a folder that cannot be made shows up later as a fragment without output, and that is all the user gets. If std::thread throws a system_error, the catch block undoes the alive count, calls m_queue.FragmentDone and returns, with no record of why. Inside the worker, MakeTemporaryWav and MakePrivateMp3 return an empty path on failure and keep errno to themselves. So every failure is silent, and the progress callback has nothing to show at BookFinished.

I'll keep one reason per book key in a map on the converter, filled on the owning thread and read through a const accessor. Using emplace means the first reason wins, and the first is usually the cause while later ones are knock-on effects. The map is cleared in StopAll, which ends a batch, so a callback can still read it at BookFinished. Schedule-side failures can be recorded directly, and for the thread case the message can come from e.code().message(). Worker failures are harder because the worker runs detached and StopAll may abandon it. I'll give each RunningWorker a shared_ptr<std::string> and pass a raw pointer into Worker, while the lambda holds its own share so the string outlives an abandoned entry. The worker fills the string only if it is still empty, before it sends its completion notice. OnCompletion then copies it into the map before erasing the entry. I should confirm that the notice path really does order the worker's write before that read. A notice for a worker StopAll already dropped finds no entry and is ignored, which is the behaviour I want.

For debris, private MP3 names will carry the run tag from RunFolder, so a later run can tell whose file it is. I can't just delete every hidden file in the folder, because another live process, or this converter's own workers, may be mid-write. So a file is removed only if its name parses as a private MP3 with a tag, RunFolder::RunIsOver says that run is over, and it is a regular file. That check looks at the pid and the lock on the run's temp folder. I still need to check that IsPrivateMp3Name exists and returns the tag. Cleaning runs only after the folder was made without error. It happens once per folder per converter, tracked in a set that StopAll does not clear, so the directory is not rescanned for every fragment. Errors during the scan are ignored.

Edge cases: a book whose folder fails still gets scheduled fragments, and they will fail again in the worker, but emplace keeps the folder message. A thread failure returns early from Schedule just as it does now.

Tests should pin down the following. An unmakeable output folder gives a reason containing that path. A worker's file-creation failure reaches the accessor by BookFinished. The first reason is kept when several fragments fail. The reason is empty again after StopAll. A private file tagged with a dead pid is removed, one from a live run is kept, and ordinary files are left alone.